The idle watchdog still uses generic designer-style names: Timer3Timer, Edit1KeyPress, Edit1Change and m_timer3. It also includes headers by bare file name. Readers cannot tell what these members do. We want names that say what they mean, and includes that reflect the project's folder layout, with behaviour unchanged.

IdleWatchdog currently has a one-second QTimer called m_timer3. Its timeout runs Timer3Timer inside app::guarded. Timer3Timer does nothing unless IdlePeriod > 0 and Started are both true. Edit1KeyPress lets only the digits 0–9 and backspace (code 8) through, and Edit1Change checks the period field. These names tie the class to widget numbering that no longer exists: the settings window is being renamed in the same sweep, with Edit1 becoming idlePeriodEdit and its signal becoming idlePeriodEdited. So I rename the members to tick, acceptsPeriodKey, idlePeriodEdited and m_timer, matching the window's vocabulary. I also switch the includes to folder-qualified paths, core/AssistantState.h and core/ErrorGuard.h, because headers now live under core, behaviour and settings.

This is a pure rename. The logic of updateTimer, the interval and the guards all stay the same. Every caller needs updating: whatever wires the window's idlePeriodEdited signal and key filter to the watchdog, and any test that calls Timer3Timer directly. Those call sites still need a check. The existing watchdog tests should pass unchanged apart from the new names. Of them, I'd make sure the key filter and the period-change result are pinned down.